The C++ sources follow no single layout. Short functions are sometimes on one line and sometimes expanded. Empty constructor bodies, long parameter lists, initializer lists, switch cases, namespace braces and wrapped expressions are each laid out in several ways. I want every file to match one formatter style so future diffs show only real changes. Behaviour must not change.

In this file, the PutHeader signature is wrapped with numParams pushed to the second line, even though it fits on the first. The IPluginBase constructor ends with an empty body spread over two lines. GetPreset is expanded to four lines although its single return fits on one. The other files have the same drift: namespace braces on their own line, switch cases indented under the switch, initializer-list colons at column zero, and long expressions broken before the binary operator. The files were probably formatted by hand or under different settings.

Fixing lines one by one would drift again, so I will run the formatter with the project's configuration over every file. That reflows parameters and collapses `{}` and short bodies here, and makes the matching edits elsewhere. Some short functions expand instead of collapse, such as GetHostVersion and editPlain, so I will accept what the tool produces rather than pick each case by hand. Nothing semantic may move. The GetPreset bounds check `idx >= 0 && idx < NPresets()` and the PutHeader argument order must stay exactly as they are. The check is that the build and existing tests pass unchanged, and that a second formatter run over the tree leaves nothing to change.